The stored "data words" are scattered as string literals across the codebase. These are the calibration kind names written into CalibrationData.Model and the "--" separator that joins a registry key to its description in combo box items. The calibration page, the export job, the registry form, the benches, the demo and the test fixtures each define their own copy, and the calibration setup code has its own private key-splitting helpers. If one copy drifts, stored rows stop matching and exports or lookups quietly find nothing. These words should have one authoritative definition that every reader and writer shares.

Right now CalibrationSetup keeps a file-local Separator of "--" and two static helpers. keyOf returns the text before the first separator, or the whole item if there is none. afterKey returns the text after it, or an empty string if there is none. lookUp uses keyOf to turn the PCR, electrometer and standardizer combo items into registry keys. validate uses afterKey to pull the uniformity and rate file names, but only when the matching form flag is set. The same "--" is repeated in the calibration page, and the registry form's isUsableKey rejects any key containing "--". The calibration kind names "均匀度校准" and "升降温速率校准" are also retyped in at least six places, including test and bench code.

The cause is plain duplication of persisted vocabulary. These strings are data, not UI text, so they must never be translated and must match byte for byte everywhere. A shared header in the store layer is the natural home because the store is what persists them. It will expose the kind names and the separator, plus keyOf, afterKey and isUsableKey built on that one separator. I could keep CalibrationSetup's helpers and have everyone else call them. But the registry form and the export code have no reason to depend on the acquisition layer, and the splitting rule belongs next to the separator it splits on. So I drop the two members from CalibrationSetup and call the shared versions.

The behaviour has to stay exact. The split is at the first occurrence, a missing separator yields the whole item for keyOf and an empty string for afterKey, and isUsableKey must still refuse any key containing the separator. Otherwise the split would become ambiguous. The layout item is passed through unsplit, and that stays as it is. The declarations of keyOf and afterKey in CalibrationSetup's header need removing too, and any callers elsewhere probably need a look.

A test should pin these down. keyOf and afterKey on items with no separator, with one, and with several, confirming the split is at the first. isUsableKey on keys with and without "--". The kind words compared against the literal stored strings, so existing databases keep matching.